When something other than a regular file sits where a service's lock file belongs (an empty or non-empty folder, a link to a file, to a folder or to nothing, or a named pipe), `sc delete` cannot finish. The service stays marked for deletion and the name cannot be reused. Deleting should clear the service and whatever occupies those places without touching anything a link points to. The same name should then be creatable, startable and deletable again.

Today `RemoveService` unlinks the `.service`, `.state` and `.lock` paths, and when unlink fails with EISDIR or EPERM it falls back to rmdir. That only clears an empty folder, so a folder with content stays. The bigger problem is in `Find`. For a registration with `deletePending`, it removes the service only when `OpenLock` returns a descriptor and `TryLock` succeeds. `OpenLock` opens with O_NOFOLLOW, so a link fails the open, and a folder fails as well. A descriptor that fstat shows is not a regular file is not used as a lock either. In all of these cases nothing ever takes the lock, so the pending deletion never completes.

I'll have `OpenLock` report any non-regular occupant as -1 with errno EINVAL. `Find` can then tell that case apart from ordinary failures. I can't simply remove the service on EINVAL, though. A running supervisor may still hold the real lock file open even after its path was replaced. So I'll add `SupervisorLives`, which checks whether the supervisor named in the state file still has that lock file open, and remove only when it doesn't.

For removal I'll write `RemoveWhatever`. It unlinks, and on EISDIR or EPERM it descends with openat using O_DIRECTORY and O_NOFOLLOW, then unlinks entries relative to the folder's descriptor. A link inside the tree is therefore unlinked and never followed, and depth is capped at 32. I'm not using a path-based recursive walk because it could follow a link out of the tree.

I'll also make `Open` clear temporary files left by writers that were killed mid-write. The test should plant each kind of occupant and check that delete succeeds and query reports the service gone. It should also check that nothing remains at the lock's path, that the file outside the tree a link points to is intact, and that a fresh create, start, stop and delete cycle works.